A raw job to a printer on TCP is reported as printed as soon as the bytes are handed to the local socket and the connection is shut down. A printer that is out of paper, has its cover open, never reads, or drops the connection can still get a "sent" result, and the job is silently lost.

A TCP job should count as sent only when the printer has actually taken every byte within a bounded time and, where it answers status, reports no fault. Otherwise the job should fail, and the bytes still pending should never print later. Callers should be able to set that time limit.

Today the sink file has its own SendToTcp. It connects with a fixed kTcpConnectTimeout of 5000 ms, then calls SendAll and Shutdown on the stream. A connect failure maps to NotConnected, and any later exception maps to Failed. SendAll returning only means the kernel accepted the bytes. A large job to a printer with a few kilobytes of buffer that stops reading, or a printer that reports paper end, still comes back as Sent(). That is the cause of the lost jobs.

I want the TCP path to do more. It should wait until the send queue drains and the printer acknowledges everything, within a budget measured from the start of the connection. It should ask the ESC/POS real-time status (DLE EOT) before and after the job, and it should reset the connection on failure so that buffered bytes never print. That is too much to keep inside this file next to the CUPS, device and folder paths. So I'm moving it into its own tcp_sink file behind internal::SendToTcp, declared in the shared internal header like SendToCups. This file then drops the tcp_stream include, the timeout constant and the old function. SendToSink gains a tcp_job_time parameter that defaults to kTcpJobTime (15000 ms) and passes it through. RawPrinter stores its own tcp_job_time_ and hands it to SendToSink. The SendToSink comment has to spell out the new meaning of kSent.

Edge cases include a printer that reports a fault before the job, which must not be sent anything. A printer that never answers status should probably still be allowed to take the job. Tests need a fake printer with a small receive buffer, and the existing fake must strip the status queries and answer "ready". One table test with a 1000 ms budget should cover four cases: one that takes the job, one that never reads, one that closes at once, and one that reports paper end. The test should check both the status and the reason text. It should also check what gets printed afterwards, including that the paper-end job never prints once that printer is set to take jobs again.